Cursor sessions can now be quarantined, restored and purged for real, and the batch runner no longer refuses every item. The restore and batch tests need shared test support for this that does not exist yet. They need a session record bound to the database and its log exactly as a scan would see them now. They need a ready-made Cursor profile: one composer spread across every storage class, with neighbours, a second composer and a transcript folder. They need a hook that runs code at named crash steps. They need a way to check that a folder's lock has been released.

Today the fixture source gives only low-level helpers such as exec_bound, tree_files and the profile builder. A test that wants a record the quarantine code will accept has to rebuild the source identity and the WAL identity by hand. A record made straight from profile.record would probably fail the identity checks, because the database changes once the builder writes to it. So scanned_record takes the profile's record and stamps it with file_identity of the database and cursor_wal_identity_now of global storage. If either lookup fails it throws a runtime_error carrying the error's message, so a broken setup fails loudly and is never hidden.

CursorCase packs in the common setup. It builds every storage class for composer id 1 and adds that composer's own keys with a header and two bubbles. It sorts and dedupes the key list, which dump_without_composer later uses. It adds neighbours, a second composer (test_uuid(2)) and an unrelated item, then closes the builder. The transcript is added only after the builder is closed, and only when asked for, and its files are snapshotted to compare after a restore. The designated initializers for add_composer leave other fields at their defaults on purpose, so I silence -Wmissing-field-initializers in this file rather than spell every field out. The quarantine error header is needed for the .error().message() calls.

The restore code probably holds an exclusive flock on the transcript's parent folder while it works. Tests should check that the lock is released after success, failure or a simulated crash. folder_lock_is_free opens the folder O_DIRECTORY and tries LOCK_EX | LOCK_NB. It closes the descriptor either way, which drops any lock it took. If the open itself fails, it reports the lock as not free, so a missing folder does not count as released. StepHooks itself lives in the header. Tests should pin down that a restore leaves the dump and the transcript files exactly as they were before the quarantine.